A huge `below.times` or `below.min` in the settings makes the zone under a pile toe overflow the whole-millimetre depth it is held in. An infinite or NaN value does the same when settings are built in code. Such a zone should never count as sound ground. It should also never break depth arithmetic, and a settings file should refuse absurd values by key name.

Today `zoneBelow` takes the larger of `belowTimes * pile.d` and `belowMin * 1000.0` and passes it straight to `std::llround`. An enormous value, an infinity or a NaN has no meaningful `long long` result. Whatever comes back then goes into depth subtraction against the toe. I could reject bad input only in the settings reader. But `Settings` can be filled in directly, as tests do, so `zoneBelow` itself has to hold the zone at a finite bound. I'll use 1e15 mm. That is far deeper than any hole, yet small enough that taking it from a depth can't overflow. Writing the test as `zone >= 0.0 && zone < kDeepest` means NaN fails the comparison and also lands on the bound, not on zero.

The reader should still refuse silly figures with a message that names the key. `below.times` gets a limit of a thousand diameters. `below.min` is capped so that in millimetres it stays within the existing largest-millimetres limit. Tests should cover three things. An infinite or NaN `belowTimes` should give `Reason::Hole` with `holeMustReach` deep below the collar. And `times: 1e308` and `min: 1e300` should each be refused as out of range.